The screen-test helpers are too narrow and leak lifetime. The periodic sampler can only record one control's visibility. The scheduled-action helper stores its timers in the fixture for the whole test. Tests want to sample any value, and want a one-shot action whose timer lives in the test's own scope.

Right now ScreenTest::Sampler takes a form, a const ui::Control& and a period, and pushes ctl.Visible() into a vector<bool> on each tick. It holds on to the control by reference and can observe nothing else. Agenda puts a ui::Timer into the fixture's private agenda_ vector, so every scheduled action keeps its timer until the fixture is destroyed. The caller has no handle on it and no say over how long it lives. I'll make Sampler a template over the sampled type, taking a std::function<T()>, so the name-entry test samples frmNome->botao[0].Visible() through a lambda. Agenda becomes a small Later object that owns its timer, disables it on the first tick, then runs the action. Tests hold it as a named const local, e.g. resposta or enter. agenda_ and the out-of-line definitions then go.

Both structs capture this inside the timer's Tick. So neither must be copied or moved once built, and a test must keep its Later alive until the modal wait inside which it fires has finished. A Later now dies with the test's scope rather than the fixture, which is the point. Sampler still keeps the form alive through shared_from_this. Later does not. The existing callers, the exit-screen answer in the name tests and the Enter during the status climb, must still fire once, from inside the modal wait, and keep their current assertions.